Repair has no check that it recovers from a failure partway through. If any single step of a repair fails, the user should get a clear failure, unless the step is one the repair can do without, such as a clean-up. Either way, running repair again should leave a working install: the launcher matching the payload, a readable configuration, and both the Start menu and desktop shortcuts. Today only whole repairs are tested, so a step that leaves a state the next repair cannot finish would go unnoticed. This matters because repair is what users fall back on when things break.

The repair tests in this file drive `SetupRepair` from start to finish. A typical one damages the launcher or config, runs a repair, and checks files, shortcuts and the logged "Gloamvale launcher install repaired and verified." message. They cover the happy path and a few planted faults. Nothing lets me stop the repair at a chosen point, so I can't say what each step leaves behind when it fails, or whether a second repair recovers from it.

Planting a filesystem fault for each step with the folder swapper or planted helpers would be fragile, and some steps can't be reached that way at all. I want a named step for each stage of the repair, plus a test hook that can fail a step on request. Then the test can loop over `Testing::EnumValues<RepairStep>()`, so a step added later is covered without touching the test. The same pattern is going into the first-install, uninstall and self-update tests, so this test follows their shape. It uses a small `FailAt` context with a `reached` flag, a captureless lambda turned into a function pointer for `Core::SetStepHook<RepairStep>`, and a `SCOPED_TRACE(Core::StepName(step))` so a failure names its step. I still need to check that `SetupRepair` actually consults the hook at every step it declares.

Not every failed step should fail the repair. Removing leftovers, recording the launcher build that was put back, and removing the unfinished mark are steps the repair can do without. For those three, `failed.ok` should be true, and for every other step it should be false. I'll keep those three in a set and compare `failed.ok` with membership in it. I'll also assert `plan.reached`, so a step that is never consulted can't pass by default. The hook has to be cleared right after the failing call, so the follow-up repair runs normally.

Each pass must give the repair real work. I'll overwrite the installed `GloamvaleLauncher.exe` with "damaged" and the config with text that isn't JSON, and ask for the desktop shortcut as well. After the second repair, the test should show it succeeded, that the launcher bytes equal the payload's, that `nlohmann::json::accept` takes the config, and that both shortcuts exist. Those are the things a user would notice.

The test needs the repair-step and step-hook headers and the enum-values helper. While I'm adding them, I'll move the `update/` includes after the test-support ones so the list is sorted.